The headless host has no way to hand the player garbage-collector settings when the player is made. That means a headless run cannot ask for collection on every allocation. The render tool's GC stress option needs this, so that collector bugs show up deterministically in headless and test runs.

The host interface has moved from platform/host.h to player/host.h. It now appears to have a collectorSettings() method that the player reads when it is constructed, so that each host decides the GC configuration. HeadlessHost does not override it yet, and it cannot be told what to return. The render tool wants to build a GcSettings with heapChecks set to GcHeapChecks::kCollectEveryAllocation when options.gcStress is on, and pass it in before Player player(host) is created.

I am giving HeadlessHost a stored GcSettings member that defaults to plain construction. The override returns it, and a setter changes it. I chose a stored value rather than a constructor argument because the render code already default-constructs the host and then configures it, and the other hooks like advanceClock and fault injection follow the same setter pattern. The important edge case is timing. The player probably reads the settings only once, at construction, so setting them afterwards would have no effect. I want a comment to say that. The test host also needs the override, through a public gcSettings field. A test should check that a setting applied before the Player is made is the one the player uses.